The batch filter form's command-line run can write PDF, PNG, plain text, Excel and HTML outputs, but it ignores the requested XLSX output. Users who ask for an XLSX file on the command line should get one, just as they do for the other formats.

Right now Toplu_Filtre_Formu builds its TopluCiktilar with aggregate initialization from k.pdf, k.png, k.metin, k.excel and k.html, then an empty slot for the text options, which it fills on the next line. Any member after that is left value-initialized. So even when the command line carries an XLSX target, the struct handed to Dosyalara_Yaz never receives it, and no XLSX file is written. The fix is to pass k.xlsx as the next initializer. This assumes TopluCiktilar declares its XLSX field right after metinSecenekleri and KomutSatiri exposes xlsx, which still needs a check along with Dosyalara_Yaz actually handling it.

I keep the brace form rather than switching to named member assignments, to match the existing style. But positional initialization is fragile: if the field order differs, the path lands in the wrong member. Other places that build TopluCiktilar probably need the same fix. A test should run the form with only an XLSX target and check that the file appears. It should also check that combining XLSX with the other formats still writes all of them, and that leaving XLSX out writes nothing extra.